Subnet matching in `inSubnet` is unreliable. When it copies the raw address bytes, it can read memory that belongs to no single array. IPv4 and IPv6 membership checks can then give wrong answers or crash, depending on the build. CIDR checks should match addresses correctly and consistently for both address families, because anything that filters or routes by subnet depends on this answer.

`inSubnet` turns both the parsed base and the candidate address into byte vectors. It builds each vector from `to_v4().to_bytes().begin()` or `to_v6().to_bytes().begin()` and a second, separate `to_bytes().end()` call. Each call returns a fresh array by value, so begin and end point into two different temporaries. The resulting range is undefined. It may copy garbage, copy the wrong length, or fault. That is the cause, not the bit loop that follows.

I want to call `to_bytes()` once, bind the result to a named local, and build the vector from that one object. Because the same conversion is needed for both addresses and both families, I'll put it in a small helper instead of fixing four inline expressions. Keeping a vector means the later checks stay as they are: the length check against `bits` and the per-bit comparison. The guards for a family mismatch and an oversized prefix still return false. Tests should cover an IPv4 and an IPv6 address inside and outside a subnet, a /0 prefix, a full-length prefix, and a prefix longer than the address, which must be rejected.